While the message window has focus, the keyboard can do little beyond turning the page with a character key. Tab, Enter and the other keys that keyboard play gives the main window's picture (highlighting objects, clicking the highlighted one, opening its popup menu) go nowhere once the message window is in front. Tab is even taken by the focus chain. Down and Page Down do not advance the text either. A player using only the keyboard should be able to go on reading and use the picture without reaching for the mouse, whichever window has focus.

At present TFormMsgText turns the page in two places. keyPressEvent calls FormKeyPress for any key with text. The event filter on Memo1 does the same for the memo's character keys and swallows them so the window doesn't see them twice. Every other key falls through. Tab never gets to keyPressEvent at all, because Qt's focus handling consumes it first. That is why overriding keyPressEvent can't work here.

I'll override event() instead and catch KeyPress there, before QWidget::event reaches the focus chain. One shared playKey decides what to do with a key, and the memo filter calls it too, so both paths behave the same. The order inside playKey matters. First comes a std::function the main window installs, which gets the key ahead of anything else and returns true if it used it. That gives the picture's highlight and click keys priority over the generic "any character turns the page". Next, Down and PageDown with no modifiers are recorded as "key Down" / "key PgDown" actions through playerEvents(), and the player reads on. I mask KeypadModifier off first so the numpad variants count too. Last, any key with text calls FormKeyPress. Any key playKey doesn't use goes back to the base handler.

The header needs the setter and the member, plus a forward declaration of QKeyEvent. The main window has to wire up the callback, which probably happens in connectWindows. Tests should check several things. Tab and Shift+Tab cycle the highlighted object even when focus is in the messages window. Enter clicks the highlighted object. Down and PageDown advance the text. A key pressed in the memo is handled exactly once.